Every operation in the wallpaper code reports success or failure in a different way. Installers return an InstallResult with a bare error string. List loading returns a ListResult with its own created flag. Decoders return a PictureResult holding an image. The list writer returns an empty string on success. Callers and tests have to learn each shape, and a failure carries no kind beyond its text. We want one shared way for these steps to say whether they worked, what went wrong and why, with a value alongside where there is one. The desktop-installer tests should then read failures through it.

Today the XFCE and Plasma installer tests hold the answer to SetWallpaper in an InstallResult. They check ok() and read the public error field, both for messages and for the expected phrases. The Plasma failure test looks for the case's text, and the no-shell test looks for 没有运行. Other places use other shapes. LoadBackgroundList hands back a ListResult with a created flag. The picture decoders hand back a PictureResult with an image field. writeBackgroundListFile is judged by an empty string. The cause is simply that each piece grew its own result type, so nothing composes and there is no common place to record what kind of failure happened.

I am replacing these with one outcome type, Outcome. It offers success(), failedSaying() with a Failure kind such as Refused, ok(), text() and a message field, and a Result<T> wraps it with a value. Installers return Outcome directly. LoadBackgroundList becomes Result<bool>, with the value meaning "created". The decoders and readPicture become Result<QImage>. One option would be to keep InstallResult and only add a kind to it, but that still leaves four shapes. A common type lets ApplyResult carry the installer's outcome as it is. That means ApplyResult's own enum has to move out of the way of the name: it becomes ApplyResult::Ending, and its field becomes ending, while outcome now holds the Outcome.

In these tests the change is mechanical. The declared type becomes Outcome, and result.error becomes result.text() both in the stream messages and in the contains() checks. I use text() rather than the raw message on purpose. It probably gives the full human-readable report, so the phrases the Plasma and no-shell cases look for must still turn up there. Whether text() adds a prefix for the failure kind still needs a look, so that a contains() check cannot match only by accident. The assertions on the files and properties written, such as last-image for each XFCE prefix and the recorded Plasma script, stay as they are.

Elsewhere, the recording installer in the apply tests has to build a refusal with failedSaying(Failure::Refused, …) when its refusal text is non-empty. The unsupported-desktop and gsettings tests switch to text(). The list tests move to .value and .ok(). The tests should pin down that success gives ok() with empty text, and that every failure keeps the wording users already see.